Typing a value into a list parameter's text entry behaves differently per platform. On Windows, typing a choice's display text such as "On" picks that choice. On X11 the text is read as a number, so it lands on 0. Both window layers should read what a user types or picks the same way.

Today IGraphicsWin32::CommitPopupText handles user text in full. For kTypeBool and kTypeEnum it maps the display text to an index through MapDisplayText. For anything else it reads the text with strtod, turns NaN into 0, and negates the value when NegateDisplay is set. IGraphicsX11::CloseEntry has only the numeric half, which is why list parameters go wrong there. CloseList does its own mapping, seeded with the row index. Three copies have already drifted. Rather than patch X11 alone, I'll move the whole rule into one static helper on IGraphics. That needs the cmath and cstdlib includes in this file. All three call sites then reduce to one line.

One edge case: in CloseList, a display text that MapDisplayText fails to match now yields 0 rather than the row. Unmatched typed text also gives 0 rather than an error. CloseList probably only serves list parameters, but that still needs a look. Infinity from strtod passes through unchanged, as before. Tests should pin four things. Enum display text maps to its index. Numeric text is negated under NegateDisplay. "nan" becomes 0. Bool text maps the same way on both platforms.